This header, and some other sources, do not match the project's automatic formatting. One doc comment runs well past the column limit, and the trailing comments on the request fields are padded differently from what the formatter produces. Every run of the formatter therefore yields unrelated churn. The code should be brought into line with no change in behaviour, so that later diffs show only real changes.

Today the comments after `url`, `method` and `body` in `HttpRequestParams` are aligned one column further right than the formatter's spacing puts them. The comment above `RequestTimeoutMs` has one very long line: it finishes explaining the 30000 ms default and the cap at the largest long, then continues with what the time-out bounds. None of this affects the compiled code. It is purely a mismatch with the configured style, and it makes the file show up whenever someone formats their own edits.

Rather than hand-editing only the lines I happen to notice, I will run the project's formatter over the file, and the same pass covers other sources such as the asset maker. That keeps the result identical to what the tool produces next time. Hand-tweaking might drift again. The words of the comments must stay exactly the same, only rewrapped. The GBK failure-text comment and the declarations are left as they are. Because nothing semantic changes, there is no behaviour to test. What should be pinned down is that a formatter dry-run reports no differences afterwards and that the project still builds.